When the database connection has been dropped, loading the offset grid reports the wrong error or none. A failed prepare is lost, and the caller gets only a text message. The load should report the real SQL error so the form can handle a lost connection the same way other grids do.

At present LoadOffsets ignores the result of prepare() on both of its queries and checks only exec(). When the server has closed the connection, prepare fails, and exec then overwrites or hides that error. The caller also gets only a QString, so the form cannot tell a dropped connection from any other failure. It clears the grid itself and shows a plain message box. I want LoadOffsets to return the QSqlError as an optional extra out-parameter after error, so existing callers keep working. The header needs QSqlError included for the declaration. This matches what I am doing to LoadReservePlans.

In the implementation, one small failure helper will fill both outputs, clear the model and return -1. That way the grid is cleared on every failure path, not only in the caller. The helper runs for a failed prepare or exec on either the intersection query or the plan query. The offset form can then pass the QSqlError to LoadFailed. A test should check that a closed connection makes the load return -1, gives a valid QSqlError and leaves the model empty.